Clicking the main window's close box shuts the program at once, even when the picture has unsaved changes. It should ask the same exit question as the Exit button, so nobody loses work without warning. Ending the program should also close every window and stop the event loop, and tests should be able to run this without their own process ending.

Today Form1 overrides only showEvent, so a click on the frame's close box takes Qt's default path and the window just goes. The shell commands are to run an exit question through exitProgram for the "exit" and "tuic" buttons. The close box needs to go through that same question. So I'm giving Form1 a stored closeQuestion_ that the command wiring sets, plus a closeEvent override that ignores the event when the question returns false. I'm keeping the question outside the window because the save and exit logic belongs to the command layer, and copying it into Form1 would split it in two.

Ending the program after the question says yes would close this window again, so I'm adding an ending_ flag. With it, the closeEvent that endProgram triggers passes straight through instead of asking a second time. A plain QApplication::quit would take the test process down, so programEnder_ can be swapped out. Tests should check three things: the close box asks when the picture is unsaved, saying "stay" keeps the window open, and a confirmed exit asks only once.